Two source files each carry a private copy of RAII wrapping that the shared Windows handle header should already provide: one for FindFirstFile search handles, another for a window's client device context obtained through GetDCEx. Consolidate them so the header is the single home and the duplicated local wrappers can go.

The shared header offers UniqueHandle with traits for kernel handles, registry keys and memory DCs, plus a WindowDC class that always calls GetDC itself. One file still defines its own FindHandleTraits in an anonymous namespace, treating INVALID_HANDLE_VALUE as empty and closing with FindClose. The capture code defines a ClientDC class that is WindowDC in all but acquisition: it picks GetDCEx with DCX_CACHE for a window of this process and GetDC otherwise, and releases with ReleaseDC either way. I move the find traits into the header, keeping INVALID_HANDLE_VALUE as Empty and rejecting nullptr too.

For the DC, rather than teaching WindowDC about process ownership or adding a flag, I give it a second constructor that adopts an already-obtained HDC. The caller keeps the choice of how to get it, and release stays ReleaseDC. The capture code then builds a WindowDC directly. A test should check that a FindHandle holding INVALID_HANDLE_VALUE is not valid and that an adopted DC is released exactly once.